The archive operations (load, append, appendAll, merge, remove) and the sheet encoder each report their outcome in two places: a return value and a separate error string passed in by reference. The return types also differ: load returns a bool, writes return a WriteResult and remove returns a RemoveResult. Callers and tests must declare a spare string, check one value and print the other. I want each of these calls to return a single outcome that carries both what happened and the message. The import tests should then compare that outcome directly and still show the text when an expectation fails.

In the import tests each call today threads a `QString error` through it. `encodeSheetSlips` returns a bool and fills the string. `SlipArchive::append` and `merge` return `SlipArchive::WriteResult` and are compared against `Written` or `Failed`. `load` returns a bool. The encode, append and first merge success checks are a `QVERIFY2(... , qPrintable(error))` so that a broken run prints the reason. Every failure check compares the enum and then inspects `error` separately. The two halves of one answer can drift: a test can check the enum and forget the text, or read a string that an earlier call left behind.

The archive now returns a single `Failure` from each of these calls. A default-constructed `Failure` means nothing went wrong. Its `kind()` distinguishes cases such as `Failure::Kind::Failed`, and `text()` carries the Italian message. The other suites already use it that way: `if (!failure)` means success, and `if (archive.load(table))` means load failed. So this file has to follow. I drop every `QString error`. Success checks become `QCOMPARE(call, Failure())`. Failure checks keep the returned object, check its kind, and read its text.

`QCOMPARE` against `Failure()` only replaces the old `QVERIFY2` if a mismatch still prints the message. A bare equality would report two opaque values. That is why the tests include a shared `FailureCompare.h`. It probably gives QTest a way to compare and print a `Failure`, so a failed comparison shows the archive's own explanation. I considered keeping `QVERIFY2(!failure, qPrintable(failure.text()))` at each site. It works, but it repeats the call or needs a local for every success check, and the whole point is to stop juggling two things per call. Comparing the whole object also catches a non-empty failure whose kind alone might look harmless.

The full-disk tests need care with scope. In `sheetRowsOnAFullDiskLeaveTheArchive` and `mergeOnAFullDiskLeavesTheArchive`, the write has to happen while the `FileSizeLimit` is alive. The contents check and the message check belong after the limit is lifted. So I declare a `Failure failure` before the block and assign it inside. In the sheet test the kind check stays inside the block. In the merge test it moves after it, which is harmless because the value is already captured. The message still has to end with "L'archivio è rimasto com'era.", and `contents(m_path)` must still equal `before`.

The merge test seeds `counts.added = -1` and expects 0 after the failed merge. That proves the counts are reset even when the write fails. This has to survive the new signature, which loses the error argument. The optional `StoredDateReader` pointer moves up one position in `mergeComparesDatesByDay`. The second merge in `mergeSkipsIdenticalRecords` used to compare the enum without printing anything. It now gets the same readable comparison as the rest, a small gain.

What the tests should pin down stays the same. A successful encode, append, merge and load all compare equal to an empty `Failure`. The merge counts stay as before. A failed append or merge on a full disk reports `Kind::Failed`, leaves the file byte-for-byte unchanged, and says the archive was left as it was. The journal and safety suites make the same move, so the shared header has to exist and be on the test include path for all of them.